When the findings tables are lined up to the current patient, two cases go wrong. If two living PERSON records carry the same number, opening the second one shows, and later writes into, the first patient's findings. And a number that is not whole, such as 2.4, is rounded, so findings records belonging to another set get shown or added. The second patient of a shared number should see no findings, and a number that is not whole should never lead to findings records being added.

Today richte_befundtabellen_aus moves CMDDAT1 and CMDDAT2 to the records whose DATNUMMER matches PERSON's. Only if one is missing does it check that PERSON stands on a record and that the number reads as a number. Then it calls synchronisiere_datenbanken with lies_satznummer(nummer), which probably rounds. So a PERSON record numbered 2.4 leads to set 2 being synchronised. A duplicated number always finds the first patient's findings, because gehe_zu_datnummer cannot tell the two owners apart.

I'll read the number once with lies_zahl, up front together with the record position. When the number reads and PERSON stands on one of its records, I ask the database for the living carriers of exactly that number through lebende_traeger, which leaves PERSON where it stood. If the first carrier is not the current record, both findings tables are put on no record and I return before any search. The findings are only the first living carrier's. For adding records I drop the rounding. I only synchronise when the value is whole and lies within INT32_MIN..INT32_MAX, and then pass it cast to int32_t. This matches the related change in the person reader, which now refuses non-whole numbers instead of calling runde_gerade. It also matches the record memory, which now keeps doubles so the walk back does not land on a set whose number only rounds to the same value.

Tests should pin down several cases. With two PERSON records sharing a number, the second one leaves both findings tables at record 0, and the first one still finds its own. A non-whole number leaves the files unchanged and nothing appended. A whole number still gets its missing findings records and PERSON back on its record.